The login dialog is only a shell today. It has an operator name and a permission check, but it offers no user picker, no password field, no OK or quit buttons, and nothing that reads operators from the database. We need a working login: choose an operator, type the password, confirm or quit, and let the rest of the application know who logged in.

At present TLogin publicly declares only a constructor, CurUserName and CheckOperatorRight. It can't list operators or verify a password, because it has nowhere to read them from. The operators live in the Operator table, and the data module probably sets up its own TBOperator on it. The dialog, though, is constructed before any database connection exists. So I'm adding a bindData(Database&) step that creates a TBLogin dataset on that connection once the connection is available, and leaves it closed until the dialog is shown. TBLogin stays public because the operators window has to re-read it when it closes, so that new or renamed users show up. I'd rather the login keep its own dataset than borrow TBOperator, since browsing in one shouldn't move the cursor of the other.

The widgets are the UserName combo, the Password edit, and the BtYes and BtNo buttons. FormShow and fillNames run from showEvent, so the name list is refreshed every time the dialog opens. UserNameCloseUp probably moves focus or the record after a pick. keyPressEvent handles Enter and Escape. A loggedIn signal announces the name. The right check moves into operatorHasRight.

Tests should cover:
- a wrong password keeps the dialog open;
- a correct one sets CurUserName and emits loggedIn;
- the default 管理员 row, whose Password is NULL, probably should log in with an empty password;
- CheckOperatorRight with a missing right shows the warning and returns false.